Across the extension modules, Python numbers are still built by hand. Each site calls PyLong_FromLong, PyLong_FromLongLong, PyLong_FromSsize_t or PyFloat_FromDouble and wraps the result in own(). The project already has shared helpers for making int and float objects, and some code uses them, such as the running total in the pool-choosing code. Having two ways to do one job is noisy, and it is easy for them to drift apart. Every site that makes a Python number from a C value should go through the shared helpers. Behaviour must not change.

In the chart plotting code, every Python number is built by hand. shape_entry, column and axis_label make an index key with own(PyLong_FromLong(i)). traitchart makes its default interval with own(PyFloat_FromDouble(0.01)). Both plotting branches make zero the same way, and the second branch also makes one, to compare against and add to values that come back from NumPy. These calls all work. The trouble is that the project already has py_int and py_float returning a Ref, and other code already uses py_int, for example for the total in poolchoose. So the same job is spelled two ways across the project. I want a single spelling, so that the handling of a failed allocation and of ownership lives in one place.

The other way is to leave the sites alone, or to add yet another thin wrapper in this file. Both would keep the split. Routing through py_int and py_float means the NULL-on-failure path goes through whatever own() already does inside those helpers. I should confirm they really do call own(), or something equivalent that throws on NULL. Otherwise the error path here changes.

The main edge case is the width of the integer. The sites here pass a long, or a literal 0 or 1. Elsewhere the values are npy_intp, int64_t and long long, for instance int_ceil's v, the N in GD, and the picks in direct_picks. So py_int has to accept 64-bit values without narrowing them. That matters on platforms where long is 32 bits. I need to check its parameter type, or its overloads, before I touch the sites that used PyLong_FromLongLong and PyLong_FromSsize_t. Also, column keeps jj as a Ref and reuses it directly as the second index when from_on is false. Swapping the constructor leaves that untouched. For py_float the argument is a double at every site, including rate_default and the computed a * b, so nothing changes there.

The same substitution applies across every file that still builds numbers by hand. That covers the indicator code, the share ceiling, the pool and migration helpers, the constraint checks with their comparisons to two, and the mode helpers that multiply by one. Any file that now calls the helpers unqualified must see them. Some sites write orv::py_int, others use it unqualified, so I should check the includes and using-declarations in each file. I should also grep afterwards for leftover PyLong_From and PyFloat_FromDouble calls wrapped in own(). Bare returns such as PyFloat_FromDouble(NAN) in GD hand ownership straight to Python and can stay as they are.

The existing tests should pass unchanged, since the change is meant to have no visible effect. The checks worth pinning down are these: traitchart with its default interval, on both an empty and a non-empty Vars; the axis labels coming from xyzLabel or from the fallback; and the column slicing. Elsewhere, the GD result should stay norm divided by count when N is large, and int_ceil should stay exact at plus and minus 2^53, which shows that no value is being narrowed.